On some fonts and platforms a newly opened framer window is too small for its texts. The frames grid's column headers ("Function Type", "Right Bound" and others) are cut off, and the frames panel hides columns behind a scroll bar. The baseline line next to the viewer is truncated too. Once the panel has grown to fit its columns, docking it at the top or bottom would let it take over the window. Separately, a frame whose window lies entirely outside the trace still gets a shaded band, although it measures nothing there. A new window should show every header whole, and docking should stay usable.

At present `SetupGrid` sets fixed column widths: 19 for Store, 41 for Result, and the default 65 for the four setting columns. It never looks at the header texts. `OnDrawCell` chooses the header text with an inline ternary over Store, Result and `FrameSettingNames`. With a wider font those headers no longer fit in 65 pixels. The frames panel keeps its designed width, so the columns do not all fit beside the viewer either. `BaseInUse` has no minimum width, so the baseline line ("samples … mean … mV") can also be squeezed.

I will move the header choice into a small `HeaderText(col)` helper. The drawing code and the width calculation then use the same strings. In `SetupGrid` each column becomes the larger of its old width and `TextWidth(header) + 2 * CellTextPadding + 6`. Keeping the old values as floors means nothing gets narrower than before on fonts where it already fitted. A separate step, run right after `SetupGrid`, widens `FramePanel` to the sum of the column widths plus the grid's frame, the vertical scroll bar's width and a few pixels of margin. It also gives `BaseInUse` a minimum width taken from a sample line that is about as long as that line usually gets. From these it works out a designed window width: the panel, the splitter, and a viewer at least 300 pixels or the base panel's size hint, with the old 379 as the floor. Height stays 320 plus the menu bar. I resize and centre only when the placement ini has no saved entry for "TRangerWnd" and the window is narrower than the design. A window the user placed before keeps its size and place.

The wider panel creates a new problem. `FramePanelPosChanged` moves the panel between sides, and a turn swaps width and height. A panel as wide as its columns would then be that tall at the top or bottom and could fill the window. When docking across, I will cap the height at half the parent's height, with a minimum of 1. Going back to a side should restore the width it had there. So when the panel turns from a side to across, I store its pre-turn width in a new `FSideWidth` member; it reads as the height right after the turn. When it returns from across to a side, I restore that width if one is stored. Moving from side to side, or from top to bottom, needs nothing special beyond the cap. The resizes stay inside the `TAlignGuard` scope so the layout settles once.

In `PaintWindows`, a frame whose left and right bounds put its window beside the trace should not be shaded. I will check this with `WindowOutside` on the frame's `fsLeftBound` and `fsRightBound` before calling `FrameRange`. That probably matches how the measurement itself treats such a window, but it still needs a look.

The header also needs the `FitDesignToTexts` declaration and the `FSideWidth` member, and the code needs `QScrollBar` for the scroll bar's size hint.

Tests should check several things for a new window. Every column must be at least as wide as its header plus the padding, and the columns together must fit inside the grid's viewport. The base panel must be at least its size hint. The existing docking test, which expects a fixed 185, should instead take the panel's starting width as its thickness. At a side the panel must have that width again; at the top or bottom its height must be the smaller of that thickness and half the parent's height.